After an automatic save, the confirmation with the saved file name disappears as soon as the frame is rendered again. Even resizing the window or a relayout removes it. It should stay on the image until the user actually changes the view, so the confirmation can be read.

Today SaveDTVAuto stores FRenderCount in FSavedNoticeRender next to the file name. The ImagePB OnPaint wrapper clears FSavedNotice whenever FRenderCount no longer matches. That couples the notice to rendering rather than to the user's view. Any re-render removes the notice, including one triggered by a resize of the window or a new layout of the image box. I want the notice tied to view changes instead, so I drop FSavedNoticeRender and the render-count check entirely. The overlay then only asks whether FSavedNotice is empty.

The clearing should move to where ImagePBPaint is called with the window as sender, which is the view-change path. I still need to look at that function and its callers to confirm it is reached only on real view changes. I document this on the member. I also sort the mainwindow includes while I am in the header.

The save test should pin down the new behaviour. After a save, it resizes the window and waits until the ImagePB width changes. It then forces a repaint, checks that FRenderCount went up, and checks that FSavedNotice still holds the file name. Only after ChangeDTV should the notice be gone.